A stepper handles a finger that stays on the side where it landed, but two cases during a press are not well covered. If the finger slides from minus to plus, the stepper should switch to stepping plus, show the minus side as released, and keep the repeat timing it already had. If code removes the stepper's sprites or labels while a touch is live, the stepper must not read through the missing parts. It should carry on in a defined way. Both cases need tests so they stay fixed.

The existing stepper tests cover a plain press and sliding off and back on. They do not cover a finger that crosses from one half to the other. I want a test that starts on the minus half at value 5 and moves to the plus half about 0.2 seconds in. After the move, getTouchedPart should report plus and the minus sprite's colour should be back to white. By the end at 1.0 seconds there should be three value changes. The first should fall near 0.45 seconds, which means the move changed the side but did not restart the repeat delay. The value should end at 8. If the implementation currently resets or cancels the repeat on a side change, it probably needs adjusting.

The second case is the minus and plus sprites and labels being set to nullptr while a touch is live. The stepper likely uses the minus sprite to decide which half a point falls in. With that sprite gone, I want every point to count as plus. A move to the minus position followed by one repeat step should then take the value from 50 to 52. After that, setValue(0) and setWraps(true) should still work and leave the value at 0, so no later path reads a missing label either. Any code that reads these parts during moves, repeats or colour updates still needs a look to confirm it checks for null.

The potentiometer gets the same kind of test: its progress timer and thumb are removed in the middle of a turn. Without a centre to turn around, the value should stay put and the knob should end up not selected. With no timer, a new touch should not be taken. I am keeping both controls consistent: a missing part is never read through a null pointer.